A handful of source files do not match the project's formatting style. This probe program is one of them: two long calls in it are wrapped differently from how the configured formatter would wrap them. One is the window-creation call in `Cover`, and the other is the `printf` that reports the window's outer rect, styles, visibility and close button. The wanted outcome is that the formatter leaves every file unchanged, so that later edits show only real changes and a format check can pass. Behaviour must stay exactly the same.

In `Cover`, the `CreateWindowExA` call that makes the topmost "ProbeCover" popup breaks its arguments so that `coverClass.hInstance` starts a line of its own. The formatter would pack that argument onto the line before and leave only the trailing `nullptr` to wrap. In `main`, the second `printf` is too long: the first continuation line that starts with `outer.top` and ends with the `GetWindowLongPtrA` cast probably runs past the column limit. The formatter would break it after the four `outer` fields and put the style cast on its own line. Neither change touches an argument, the order of arguments, or the format string, so the output keys found, title, outer, style, class_style, visible, close and foreground come out as they do now.

I am running the formatter rather than hand-editing the lines, so the result is exactly what the tool produces and stays stable. Other files are being reformatted at the same time: the background pixel fill, the bench window creation, the fuzz test messages, the shape-variant tables and the fuzz argument switch. So this is a tree-wide formatting pass and not a fix. Since this is whitespace only, no new test is needed. What should hold is that the build still succeeds, the probe prints the same text as before, and a second formatter run changes nothing.